A grid check (a route or an open area) whose grid has not been laid yet is treated as if it had points: it is drawn, Measure and Skip work on it, and its figures and verdict count those points. The results should show no points and no verdict until the grid is laid. A reading still on its way must also never land on a grid that was laid anew, a check that was removed, or a document that was opened or restored meanwhile. Laying grids on other checks should be possible during a run.

At present the form decides whether a check has a grid from its kind alone. ShowCheck draws the grid whenever IsGridCheck(c->Kind) holds. ShowButtons and the Measure and Skip handlers only ask that c->Points.CellCount() be above zero, and EmergencyFigures counts every grid check's points. A check's points can exist before PlanEmergencyGrid has given them a place size, though. The test where SurveyOf builds points with no setup shows this. Such points are measured, skipped and counted as if they were laid, so the results show a "measured of total" and a verdict for a grid nobody planned.

I want one test for "this check's points were laid": a grid kind whose setup has a positive Length and Width. That holds after PlanEmergencyGrid and for points read from a file. It lives next to PlanEmergencyGrid as GridLaid, and EmergencyFigures returns empty figures when it fails. In the form it replaces both the kind test in ShowCheck and the CellCount tests in ShowButtons, MeasureBtnclick and SkipBtnclick. CellCount alone cannot tell unlaid points apart. Since the figures of an unlaid check now have a Total of 0, the points row in ShowResults should show the "none" text rather than a PartText of 0 of 0.

The second problem is the reading callback in MeasureBtnclick. It captures the check index and cell and only checks isVisible() before TakePoint. If the meter answers after the grid was laid anew, the cell index points into a different grid. If the check was removed, the index may now name another check. After OpenBtnclick or Restore it lands in another document altogether. Capturing a pointer to the check does not help, because erasing from FDoc.Checks moves elements. Checking bounds in TakePoint misses a replan that gives the same cell count. So I keep a counter, FLayout, that rises whenever points are laid anew or checks go. The callback captures it and drops the reading if it has changed. The counter has to rise in PlanBtnclick after *c = planned, in RemoveBtnclick after the erase, in OpenBtnclick after FDoc is replaced, and in Restore. Adding a check appends and leaves earlier indices alone, so it probably needs no bump. That is worth confirming where checks are added.

PlanBtnclick currently refuses whenever Running(). The comment in ShowButtons already says a duration run leaves the meter free between readings so routes can be measured meanwhile. It makes sense to let grids on other checks be planned too. I'll refuse only when the run's own check is current (FRunCheck == FCurrent). With the counter in place, a point reading that is pending during such a replan is dropped rather than misplaced.

Edge cases: a check of grid kind with a zero or negative side stays unlaid and shows no figures. A switch-over run still keeps Measure disabled through the FRun test. A removed check ahead of the running one still shifts FRunCheck down as before. The counter is a uint32_t and could wrap, but only after an absurd number of layouts.

For tests, the existing figures tests build points with SurveyOf and no setup. They need a helper that gives the setup a Length and Width from the grid's columns and rows, so the points count as laid. A new test should pin down that a route whose points were never laid fails GridLaid, has a Total of 0, and has no Emin and no AllMet verdict.